The test helper that waits for a UDP datagram sometimes gives up early. When the code under test runs a board command, the child's SIGCHLD can land on the test thread while it is blocked in a timed receive. The receive then returns with nothing long before its wait is up, and the test fails as if no reply came. The receive should wait out its full time even when a signal arrives, so these tests stop failing at random.

Today TestSocket sets SO_RCVTIMEO in two places: the constructor for SOCK_DGRAM sockets, and Receive, which sets it again from waitMs before a blocking recv. Any non-empty result is returned as a Datagram. Anything else is turned into an empty Datagram, including a recv cut short by a signal. The listener spawns board commands from a thread that blocks SIGCHLD, so the kernel delivers that signal to some other thread, often the test thread sitting in recv. A timed socket receive is not restarted after a handler runs; it fails with EINTR. The test then reads that as "nothing arrived".

I could loop on EINTR, but then I would have to track the time left myself, and that is easy to get wrong. Instead I wait with poll on POLLIN for waitMs and treat any result other than 1 as no datagram. Once poll reports data, I read it with MSG_DONTWAIT so a spurious wakeup cannot hang the test. The option set in the constructor then has no job, so I drop it, and Receive no longer sets it either. A few things still need a look: whether poll itself can be ended early by EINTR on this platform, and whether any caller depends on blocking reads outside Receive. A good check is a test where a board command exits while a reply is still due, and the reply is still received.